A document that stores a number outside a parameter's range puts that number straight into the program table. For example, ampGain "7.5" stays 7.5 and ampType "9" becomes 9/2.000001, while the live parameter shows its clamped value. The saved state then repeats the bad number, and a freshly loaded preset can appear to differ from its own file. Every way of loading (bank, current program, preset file) should read such a number as the nearest end of the range, and comparison should agree with loading. Separately, hostile chunks and preset files with huge attribute counts, huge text or many character references are still parsed at full cost. They should be refused cheaply, and the existing state should be left alone.

Today the readers keep any finite number as written. Only a value that fails to parse or is non-finite is treated specially. So a float parameter can hold -2 or 7.5, and a choice is stored as index / (steps + 0.000001) even when the index is past the last item. The current test FiniteOutOfRangeValuesAreStoredAsGiven pins exactly that, including the mismatch where the parameter object reports 1.0 while getProgramValue reports 7.5. The preset fuzzer had to skip its "loaded preset differs from its file" check whenever a value fell outside -1..2, because outside that range a choice read back as index / (steps + 0.000001) no longer stays within the comparison's tolerance of index / steps. That skip shows the defect plainly.

I want to limit values where the text is read, so that the table itself only ever holds values from 0 to 1. Limiting only the host parameters would leave the stored table, and therefore the saved state, carrying the bad number forward. The comparison reader has to limit in the same way. Otherwise differsFromPresetFile reports a change on a file the loader just read. With both readers agreeing, the fuzzer can drop valuesNearTheUnitRange and check unconditionally. Its invariant check can also require 0..1 for anything that came from a document. Older binary records may still bring any value, so that check needs a switch to turn it off for them.

There are several edge cases. "-0" must end up as +0, not -0, so the tests compare bits rather than floats. A value of 3.4e38 goes to the top of the range, and -3.4e38 to the bottom. A choice past its end reads as its last item, n / (n + 0.000001). That means cabType1 "4.5" and "7" both become 4/4.000001, and hiq "-5" becomes 0. A Bool such as gateOn still reads as on only for "true", so "3.4e38" means off. Values already inside the range must not move: cabType1 "2.6" stays 2.6/4.000001 and saves as "3", and ampGain "0.71414" is unchanged. Lenient parsing still stops at a stray character, so "1.5x" reads as 1.5 and is then limited to 1.

The tests should run each case through all three paths: bank, current program and preset file. They should check the exact bits in the table and the text saved for that parameter. They should also check that the saved state reads back byte for byte. A document with 3.4e38 in every Value should produce exactly the state of a table set to the top of every range, at the same size. I also want two more things pinned down. First, that an impossible activeChannel ("2", "-1", "99") on the selected program reads as channel A while the rest of the document stays intact. Second, that every form a reader accepts, in versions 5.0 and 4.0, reads exactly. Version 4.0 keeps hiq as a true/false switch.

The second need is cost. A chunk with hundreds of thousands of extra attributes, 100 MB of text, many attribute names, or an attribute full of character references should be turned away before the framework's parser or any copy of the text. For setStateInformation and setCurrentProgramStateInformation, the test can assert zero allocations. It can also assert a peak memory rise under twice the chunk plus slack, and that the state and current program are unchanged.

Preset files get the same treatment. A file beyond the size a preset may have is not read at all. A file within that size is refused at the first attribute past the bound, with only a handful of allocations. The loader should return presetNotLoaded, and differsFromPresetFile should not report a difference. I still need to look at how the existing helper headers produce these hostile documents and how they count allocations.